Moving inventories through spreadsheets goes badly today. A file saved as UTF-8 comes in with garbled accented characters, and export can only write Windows-1252. A spreadsheet stores a price as 125, but the inventory expects 125.00. Rows whose trailing cells are empty lose their last values. A quoted value that never closes is silently cut off instead of reported. Quoted export also accepts an empty delimiter. Import and export should handle UTF-8 in both directions, and should refuse bad files with a message that names the line. Long delimiters should not make reading slow.

Right now the delimited text code only knows Windows-1252 bytes. Export writes the inventory bytes as they are. Import and Preview read the file image straight into CRecordReader, which keeps the delimiter as a plain std::string_view and searches it with find. In quoted mode a value that begins with a double quote runs to its closing quote. If that quote never comes, the reader just stops, and the remaining text is dropped the same way as text after the last record end. The user gets a short import and no explanation. Records that end before every position has a value are marked cutShort for quoted and unquoted files alike.

Spreadsheets trip over each of these. They leave out empty cells at the end of a row, so in quoted mode I stop treating a short record as cut short and read the missing positions as empty. They save numbers without cents, so a quoted import should turn a plain number in Purchase Price or Current Value into whole dollars plus ".00". I want that rule in one function, RewriteMoney, built on IsMoneyAttribute and PlainNumberAsMoney. It returns true only when the text actually changes, which lets the import count the rewrites in a new rewritten field of CDelimitedImportResult and report them. I tie the rewrite to quoted imports only, because the unquoted path is the older format and its files probably were not made by a spreadsheet. Preview has to run the same rewrite, since it promises to show the values Import would store.

For encodings I add a TextEncoding parameter to Export, Import and Preview, defaulting to Windows1252 so existing callers keep their behaviour. A UTF-8 file is converted to Windows-1252 before parsing rather than teaching the parser about multibyte text, because the inventory stores Windows-1252 anyway. If a character has no Windows-1252 byte, or the bytes are not valid UTF-8, the import is refused and the message names the line. It should also show the character and its U+ code so the user can find it. FileEncoding wraps the detection so the dialog can suggest an encoding, and it falls back to Windows-1252 when the file cannot be read.

The delimiter search moves into CDelimiterSearch so that finding the delimiter stays linear in the bytes. A plain find can keep re-examining partial matches of a long, repetitive delimiter. The reader also gets a cached LineEnd and a reused scratch record, which should keep repeated scans down. The empty delimiter needs care. With no quotes, an empty delimiter already gives an empty first value, which ends the record, so ParseUnquotedInto can return early on Empty(). With quotes, an empty delimiter cannot separate anything, so CheckQuotedDelimiter should refuse it with a message beside kQuotedDelimiter. Export with quotes must be held to the same rule.

For an unclosed quote the reader records where the quoted value started, exposed as UnclosedQuoteAt, npos otherwise. Import and Preview then refuse with UnclosedQuoteMessage and the line of that offset. Callers beyond this file need updating. The import and export commands must pass the dialog's encoding, and the export dialog probably needs an encoding choice. The quoted round-trip test now expects money attributes after RewriteMoney, because a random plain number exported quoted comes back as money text.

Tests should check CDelimiterSearch against string_view::find from every start position. Small alphabets and delimiters up to seven characters force many partial matches. A test should feed a quoted file with a quote left open on an early line and expect a refusal that names that line. I also want tests for these:
- A UTF-8 file holding an unrepresentable character, and one holding invalid bytes.
- A quoted record missing its trailing values.
- The rewritten count.
- A refusal of a quoted empty delimiter.